The tests that compare parallel mesh passes against one thread only hit block boundaries when a mode forces tiny blocks, and most fixtures are too small for the real blocking to ever split them. So the real blocking of subdivision, corner arrays and similar passes is barely tested. We want fixtures large enough that the loops under test cross real block boundaries all through each fixture's features, with the results still matching the one-thread run.

Today the parallel-versus-serial tests use a scope that overrides the parallel mode, with a small-blocks setting that artificially splits small fixtures. I want to drop that override and test the blocking the code actually uses. Small fixtures like awkwardGrid, the cube or the hexagon fan would then stay in one block. So the test helpers need a way to grow any fixture without changing its features. I'll write a helper that lays copies of m side by side along x. Copy c shifts x by c times the finite x-span (measured from starting bounds of zero, so it always includes x = 0) plus one, offsets vertex indices in triangles by c·nv, and offsets neighbours and firstTriangle by c·nt. Negative (absent) links stay as they are, and non-finite positions are skipped when measuring the span. The copy count is the records target divided, rounding up, by the smaller of the vertex and triangle counts, floored at one, so both stores reach the target. It assumes m holds no selection, since selection lists aren't remapped.

Callers then tile to 8192 records. They swap in a one-thread-only scope and should assert through splitsWhereThreadsAllow that the counts really split.